The load-time range checks for saved games hard-code several limits as bare numbers. The fairy place and fairy list bounds (10 and 5) repeat figures the ranking code already owns, so the two can silently drift apart if the ranking layout ever changes. The other small limits (top sword and shield grade, the Orb of Hero state, the transfer article uses, the last facing, the flight and start-staircase marks) are also unexplained numbers. The range table should read its bounds from named, documented sources. The accepted values should stay exactly as they are today.

The saved-game validator has a table of ranges, one per field. Every field read from a save must fall inside its range. Most bounds are either a world constant like world::kTopFloor or kCountMax. But SwordGrade, ShieldGrade, OrbOfHero, TransferArticle, FairyPlace, FairyList, Facing, FlightDirection and StartStairs use literals. FairyPlace's 10 and FairyList's 5 really describe the ranking: how many places and lists exist. The ranking header is the right owner for those, so I'll include persist/ranking.h and use kPlaces and kRankingLists. I still need to confirm that those constants exist there with the values 10 and 5, in the same namespace, so the accepted range doesn't move.

The remaining literals have no better home that I know of. I'll give them file-local constexpr names, each with a short comment saying what the top value means: grade 5 is the Sacred Sword and Shield, Orb state 2 means granted with its dialogue still open, the transfer article starts with 3 uses, and facing runs from 1 (down) to 4 (up). FlightDirection and StartStairs both top out at 2 and share one name, kLastFlightMark. Looking the values up in other modules would add coupling for no gain. KeepProgress and RecordViewing stay 0..1, since those are plain flags.

A test should keep every boundary as it is now. FairyPlace 10 and FairyList 5 load, and 11 and 6 are rejected. Facing 0 and 5 are rejected, and 1 and 4 are accepted. The grade, Orb, transfer and flight fields accept their current maximum and reject one more.